When a polar rose and an implicit circle are drawn in the same window, the picture should not change under ordinary work. Resizing the window and restoring its size, zooming out and undoing, and saving the drawing to a file and reopening it should each bring back exactly the same picture, with no messages and no extra graph. The menu should also be honest after a mode switch: a switch that belongs to another mode, such as plotting the derived function, should appear off and disabled. Its setting should still be kept for when that mode comes back.

Today updateCommands disables ShowTangent1, PlotDerivedFunction1 and PlotIntegralFunction1 outside explicit Cartesian mode, but it still checks them from the raw settings flags. So in implicit mode a derived-function switch that was turned on earlier shows as checked while greyed out. The fix now moves the mode logic into a TPlotMode taken from the settings. Each switch is checked only when its flag is set and the mode applies. The flag itself is left alone, so switching back to Cartesian restores it. I prefer that to clearing PlotDerived on a mode change, which would silently lose the user's choice. There is also a wider concern: the translator instance carries relation facts such as SolvedForY and Root from one formula to the next. Those facts now live with each graph slot, and startup now builds a session that also sets engine options.

I want one end-to-end test in the mode-switch suite. It plots 2sin(3t) in polar mode and x^2+y^2=25 in implicit mode. It turns the derived switch on in Cartesian mode, then returns to implicit mode and asserts the action is disabled and unchecked while settings().PlotDerived stays true. It then captures composedPicture after replotAll. It compares that picture after growing and restoring the window size, with short waits. It compares again after Zoomout1 followed by Undolastaction1, and also checks that LastGraph is still 1, so undoing a zoom adds no graph. Finally it saves to drawing.kvo under the start directory, destroys the form, opens a fresh one, loads the file, processes events, compares once more and expects no recorded messages. If the messages are not empty, the failure should print the first one.

Saving screenshots only when KURVO_PICTURE_DIR is set lets someone inspect the stages by eye without slowing normal runs.